Several integration journey tests repeat the same helpers. Each one has its own copy of the code that types into a text field the way a user would, and its own copy of the block that waits for the screen transition to settle and saves a picture of the window. The copies can drift apart. The tests should share one version of each step so that journeys stay short and consistent.

Right now two journey files each define a local `type(OLTextField*, ...)` that focuses the line edit, selects everything, and key-clicks the text. The two files that keep a picture each spell out the same steps inline. They find the `ScreenHost`, run until it has exactly one direct child widget, which means the last screen's picture has faded. Then they create `integration-screens` under `KELDRA_BINARY_DIR` and save `window.grab()` there. The shared window-steps header already holds helpers such as `shownChild` and `shownWidget`, so both steps belong there as inline functions.

I'm naming the typing helper `typeInto` rather than keeping `type`, because `type` is too generic a name for a shared header. For the picture helper I'm returning a bool instead of asserting inside it. The caller keeps `EXPECT_TRUE`, and a missing host, a transition that never settles, or a failed save all come back as false. The callers used `ASSERT_TRUE(host)` before, so a missing host now counts as a soft failure. That is acceptable for a screenshot. The header needs the `OLTextField` include. The callers drop their local copies and include the header, and each still needs to be checked for now-unused includes.